In the movie panel's range group, the "Current index (progress)" label sits on the same row as its progress box. The two together are too wide for the panel, so the layout gets cramped or clipped. Both should fit within the panel's width and still line up with the From/To rows.

The range group uses a grid layout named rg. The From and To rows put a label in column 0, an edit box in column 1 and a scroll control in column 2. Row 2 spans the "Current index (progress)" label over columns 0–1 and puts eProgress in column 2. The label text is long, so the label plus the box is wider than the panel allows. I could shorten the wording, but the label carries meaning users rely on. Giving it a row of its own that spans all three columns removes the width pressure. I'll then put eProgress on the next row in column 1, so it lines up under eEnd. I'll also give column 2 a stretch factor, so spare width goes to the scroll column and not to the edit column. That keeps the edit boxes compact.

I'll leave a short comment explaining why the label gets its own row, so nobody puts it back beside the box later. The rows below it are the only ones affected, and nothing else in this layout seems to index rows after 2, but I should confirm. This probably isn't covered by tests; the check is visual. At the panel's normal width, the label should show in full, and the progress box should sit aligned with the From and To edit boxes.